When the telemetry tool exits normally but leaves behind a background process that inherited its standard output and error, the server keeps reading the pipes until that process goes away. The run should not stall, and the document the tool printed should not be thrown away. The server should stop reading shortly after the tool itself exits, keep what it already has, and return the run's telemetry.

The runner reads both pipes to their end. The end comes only when every holder of the write side has closed it, not when the direct child exits. A grandchild that inherits stdout and stderr keeps the pipes open, so the read goes on until the time limit and a good document ends up as a refusal. The fix is to stop reading a short while after the child has been reaped. The header comment will say one second. Killing the process group as soon as the child exits would also work, but it is harsher. A bounded grace period keeps the "read to the end" behaviour for ordinary tools and only cuts off output that lingers.

To test this, the fake tool gets a linger mode. It forks a grandchild that sleeps for 120 seconds holding the pipes and records its pid in the calls file, then prints the document and exits 0. The test runs it with a 30-second limit, far below the grandchild's life, and expects a RunTelemetry. It must also kill the recorded grandchild and check that there was exactly one, so no process leaks from the test.